A 304 Not Modified answer, along with 1xx and 204, gets a Content-Length or chunked framing as if it carried a body. A HEAD answer that declares a length without sending a body is treated as a short body, which closes the connection. Static file serving needs these answers framed correctly and the connection kept alive.

Today `beginResponse` sets the framing from `contentLength` and the HTTP version. With a length it writes Content-Length and sets `remainingFixed_` to that value. Without one, on HTTP/1.1, it probably falls through to chunked. The status is never checked. For a conditional file request answered with 304, that puts length or chunk framing on a response that must have neither. I'll check the status first: below 200, 204 and 304 set `remainingFixed_` to 0 and emit no length or chunks. I chose this over making every caller pass no length, because the protocol rule belongs at the one place that builds the header, and callers can keep passing whatever they have.

`End()` also has a problem. A HEAD request for a file declares the real length but sends no bytes, so `remainingFixed_` stays above 0. `End()` then clears `keepAlive_` and returns false. I'll skip that short-body check when `isHead_` is set. Tests should cover three things: a 304 with no content-length header and no body, a HEAD request that keeps the connection alive while reporting the full length, and a truncated GET that still closes the connection.